The large-file reading test writes a file of about 90 MB into the temporary folder. Where that folder sits on a small file system, such as a tmpfs, the test fails for lack of space. It should be skipped, with a clear message, when the room is not there.

ReadingTakesNoMoreMemoryThanTheDocumentHolds writes 5,000,000 rows, two columns of 80 MB and a 90 MB file, into Path("big.kv3") under dir_. It never checks whether the file system has room. On a small tmpfs the write fails, and that shows up as a failure of the reading code, which is misleading. I will ask the file system for the bytes an ordinary user may still take, using the kvtest helper that wraps statvfs (f_bavail times f_frsize). The test skips with GTEST_SKIP when that is under 96 MiB: the file's 86 MiB plus some margin.

Skipping is better than shrinking kRows, because the test needs a file that large to measure memory use. If statvfs itself fails, the helper returns the largest value, so the test still runs rather than being skipped without reason. The skip message gives the space needed, the folder, and the free space in MB. The check has to come before the document is built and written.